When a watched root sits on a network file system, the Linux watcher silently misses changes: files edited on another machine, or through the share, never produce notifications, so the app keeps showing stale folder state. Roots on such file systems should still report changed folders, with some delay being acceptable, and they should behave like local roots when the share goes away and comes back. The folders under these roots should also appear in the list of watched folders. Local roots must keep their current event-driven behaviour.

Right now `start()` hands every root that exists to `watchTree`, which sets up inotify watches, and puts the rest into `m_missingRoots` for the missing-roots timer. `checkMissingRoots` does the same once a root shows up again. inotify only sees changes made through the local kernel, so on network mounts it stays quiet about remote edits. The cause is in the backend choice rather than in the event handling, and the fix has to pick a different strategy per root.

The code already has a shape that fits: a decision at each point where a root becomes available, plus a timer-driven recheck like `m_missingRootsTimer`. Rather than making the inotify path try to detect remote changes, I send roots for which `FolderPoller::needsPolling` says so to a new `pollTree`. It lazily creates one `FolderPoller` shared by all polled roots. The poller gets callbacks for `isExcluded` and for reporting a changed folder through `note(folder, 0)`, so exclusion and event delivery match the inotify path. A single `QTimer` runs at `FolderPoller::interval()`. One poller covers every root, so there is no need for one timer per root. `reportNow` mirrors `watchTree`'s `reportNewFolders`: when a root reappears, every folder the poller now knows under that root is noted, so consumers rescan it.

Edge cases. A polled root can vanish, and inotify's self-delete handling will not notice it. So on each tick, before polling, I check every root the poller has that is no longer a folder. Such a root is removed from the poller, noted with `kFSEventStreamEventFlagRootChanged`, added to `m_missingRoots`, and the missing-roots timer is restarted. It then comes back through `checkMissingRoots`, which again picks polling or watching. Destruction order matters because the poller's callbacks capture `this`. The destructor resets `m_poller` first, before the fd is closed. `watchedFolders` has to include the poller's folders, deduplicated against the inotify ones. In the header, the poller is held by `std::unique_ptr` with a forward declaration, and `<memory>` is included.

Tests should pin down a few things. A root flagged as needing polling gets no inotify watches but appears in `watchedFolders`. A change inside it is reported after a poll tick. Excluded paths are not reported. Deleting the polled root yields a RootChanged note and puts it into the missing set. Recreating it reports its folders again. I should also check that `FolderPoller::needsPolling` can be forced in tests, since a real network mount is probably not available there.